When a company name begins with a capitalised article from another language inside a running sentence, the article is lost. "Vendido por El Corte Inglés, S.A." should yield "El Corte Inglés, S.A.", and "Lizenz bei Der Grüne Punkt GmbH" should yield "Der Grüne Punkt GmbH". Today only English "The" is kept this way. An article that opens a line, as in "El Grupo Norte S.L. vende", should still be dropped, so that name stays "Grupo Norte S.L.".

In companyName, articleInSentence holds only when the first of the matched words is "The". There must be more than one word, the words must make up the whole of captured group 1, and the word before the match must be all lowercase. When it holds, the article is set aside while the rest of the name is checked, and "The" is put back at the front at the end. Any other language's article never passes that test, so "El" or "Der" is treated like any capitalised word before a name. Those names come out without the article that is part of them. I want a small set of common Romance, German and Dutch articles accepted, and I want the article that was found put back, not a hard-coded "The".

Simply widening the "The" check would go too far. wordAround probably looks past a newline, so in "tienda.\nEl Grupo Norte S.L." the lowercase "tienda" would count as the word before the article, and "El" would be kept wrongly. The same goes for "geliefert von\nDie Nordwind Logistik GmbH". So for the new articles I also require that the text before the match, skipping spaces and tabs, is on the same line: not a newline, and not the start of the text. I keep "The" free of that rule so its current behaviour stays as it is. Some of these words, "Die" or "Le", are also English or plain capitalised words. The lowercase-word-before rule and the same-line rule keep them from being read as articles too often. The test should cover a Spanish and a German article in mid-sentence, which must be kept, and the same kind of article opening a line after a sentence end or a line break, which must be dropped.